Giving a bordered button a leading symbol currently also forces its title into the same colour. For example, "Show in Finder" gets its folder symbol but its text is also turned Primary instead of keeping the normal button colour. Symbol and title colour should be settable independently, so a button can have a symbol without being tinted.

Today `tintButton` does two jobs at once. It writes a fixed QColor into the palette's ButtonText role, and it sets an icon drawn from the symbol at the font's pixel size plus 2, or clears the icon when the symbol is empty. Every caller that wants a symbol therefore also recolours the text. That fits "Disable" in red or "Trusted" in green, but it is wrong for "Show in Finder", which should only carry a folder symbol. I'll split it into `setButtonSymbol(button, symbol, color)` and `setButtonTextColor(button, StyleColor)`. The text-colour helper takes a StyleColor and resolves it with `Style::color(color, palette)` against the button's own palette, rather than taking a colour that was already resolved elsewhere. I'm not using a flag on `tintButton`, because two small calls read more clearly at each call site.

The callers need updating. `plainButton` sets the text colour and adds a symbol only when one is given. `PermissionLinkRow::show` and the trust button compute one tint and apply it to both. "Show in Finder" gets only the symbol. The new symbol setter no longer clears the icon for an empty symbol. That is fine as long as the callers that switch state always pass a symbol, and these do. The header comment should also say the symbol is a little larger than the font, since that is what the +2 does. Tests should check that the "Show in Finder" palette's ButtonText is left untouched, that the icon size is the font's pixel size plus 2, and that a plain button with no symbol has no icon.